Navigating away from a page currently waits for a script round trip to the page before the navigation even starts. Every ordinary navigation pays that delay, and a page that is only briefly busy holds the user up. The guard should not slow normal navigation: the navigation should start at once. A page whose script never returns must still be dealt with: if no answer comes back in time, the renderer is ended and the user still reaches the page they asked for. Renderer crashes the guard did not cause should not trigger a navigation on their own.

Right now `go` stores the navigation and, when there is a live renderer, no dialog is being asked and JavaScript is enabled, sends a trivial `runJavaScript` and holds the navigation back. When the answer arrives, `goNow` runs it. If no answer arrives within `kAnswerMs`, the timer falls through to ending the renderer, and `goNow` then runs from `renderProcessTerminated` or from the `kEndMs` fallback. So every healthy navigation is serialised behind a round trip to the renderer. Also, any renderer termination with a navigation pending runs it, even one the guard did not cause.

I want the navigation issued immediately, with the round trip sent alongside it purely as a probe. The cheap variant the code invites is firing the navigation before the probe and leaving `goNow` as is. But `goNow` runs the navigation again, which would duplicate it on every answer. So I split the roles. `settle` only marks the probe as finished: it bumps `m_asked` so stale callbacks and timers do nothing, and it drops the stored navigation unless an end is in progress. A page that finished loading has clearly answered, so `loadFinished` settles too. The navigation is made again only when the guard itself ended the renderer, because a navigation given to a hung renderer may never happen. That replay happens in the termination handler, which uses `std::exchange` on `m_ending` to tell its own end from an unrelated crash. It also happens in the `kEndMs` fallback, which only replays if the end is still pending. When there is no renderer or probing does not apply, I navigate and settle right away. `m_asked` is bumped before calling the navigation, so probes from an earlier `go` become stale.

Edge cases: a `go` that arrives while an end is pending still only replaces `m_navigation` and returns. The newest target is then the one replayed in the fresh renderer. In `endRenderer` a missing pid now simply settles, since there is nothing to end and the navigation was already issued. A crash the guard did not cause now clears state without navigating. I should check that callers don't depend on `go` deferring the navigation, and that the header declares `settle` in place of `goNow`. The file's opening comment needs to say the round trip now goes alongside the navigation.

A test should pin down several things. The navigation callback runs exactly once, synchronously inside `go`, for a responsive page. `loadFinished` or the script answer before `kAnswerMs` leaves the renderer alone. A page spinning in script gets its renderer ended, and the navigation runs a second time, either on `renderProcessTerminated` or after `kEndMs`, but not both. An externally caused renderer termination does not run the navigation again.